Long text in a table cell (a grid's column captions and band cells) currently spills past the cell's edges into neighbouring cells. On paper it overprints other columns, and in a PDF the overflow also lands in the extractable text. A cell's text should stay inside its own cell. Text that is too wide should wrap onto the lines the cell's height allows, and whatever still does not fit should be cut at whole characters.

Today DrawGridItem and DrawGridBands hand each caption and band cell to DrawRotatedText along with the grid's angle. That function places the text by alignment but never bounds it to the cell, so a wide string runs into the next column. A painter clip alone would fix the paper output, but a PDF would still carry the hidden overflow as text. So I am declaring a separate cell routine in the header. It draws unturned, since the grid call sites will stop passing item.Angle(). When the text fits on one line, or is the crossed-circle marker, it just defers to DrawRotatedText, so cells that look fine now should not change. Otherwise it lays the text out with QTextLayout, wrapping at word boundaries or anywhere. It uses as many lines as whole line heights fit in the rectangle, or one line if the row is shorter. It drops trailing blanks, positions each line by alignment, and trims characters that fall outside the rectangle, at valid cursor positions.

There are edge cases. An empty text or an empty rectangle draws nothing. A huge text is first cut to about one character per pixel per line using VisibleTextPart. I still clip to the rectangle for glyphs whose ink overhangs their advance. Tests should cover three things. A short text should render exactly as before. An overlong text in a one-line cell should yield only the characters that fit. With a multi-line height, wrapping should respect the vertical alignment.